When a large batch study is run through the many-walls computation, every call allocates fresh NumPy arrays for each requested output field. The kernel zeroes each new page on first touch, and on a single core that costs about a quarter of the run time. Callers that repeat the study many times at the same size should be able to pass in the output arrays from an earlier call and have the results written into them. Arrays that are the wrong shape, dtype or layout, or that are read-only, should be rejected with a clear error.

Right now `computeMany` builds its `arrays` dict through two lambdas. `real` handles float64 fields and `complex` handles complex128 fields. For every wanted field, each one constructs a new `py::array_t` of length `walls`, stores its mutable data pointer into `Outputs`, and puts the array into the returned dict. The memory is always new. For big `walls` the first write to each page triggers a kernel zero-fill, and that cost is paid again on every call even when the caller throws the previous result away and repeats the study.

I'll add a trailing argument, bound in Python as `out`, which is either None or a mapping from field name to an existing array. A small `reused` helper looks the name up. If the argument is None or the key is absent, it returns None, and the existing allocation path runs unchanged. If the key is present, the array is validated strictly. It must be a `py::array`, one-dimensional with `shape(0) == walls`, writeable, C-contiguous, with dtype kind 'f' and itemsize 8 for real fields or kind 'c' and itemsize 16 for complex fields. On any mismatch it raises `py::value_error` with a message naming the key, the expected dtype and the shape. I check kind and itemsize directly instead of letting `cast<py::array_t<double>>` run, because that cast would quietly convert or copy a float32 array. The results would then go into a temporary and the caller's buffer would never be updated. Once the checks pass, the cast is a no-copy view. The same array object goes back in the result dict, so callers can feed a whole previous result dict in as `out`.

Some edge cases need a decision. Keys in `out` for fields the caller did not ask for are ignored, because `wanted` is checked first. Fields requested but missing from `out` are still allocated fresh. Passing the same array under two names would alias the outputs. I don't guard against that here, so it probably deserves a note in the docs. The pybind11 signature gets `py::arg("out")`. The Python wrapper that calls `_compute_many` still needs a look so it passes the argument through, with None as its default, and its docstring should describe it.

Tests should pin down several behaviours. A returned array is the very object passed in, and its values match a fresh call. Fields left out of `out` are still filled. Each of these raises ValueError: the wrong length, float32 instead of float64, a non-contiguous slice, a read-only array, a real array given for a complex field, and a non-array object.